Any code that constructs its own engine-globals object clears the shared globals pointer, so the library loses the engine's block. Meanwhile hot paths such as the per-trace player-class check and the named-player lookup read the engine string table by hand with their own null checks, and the existing string accessor allocates. I want one allocation-free, never-null way to read engine strings, and a block that stays put.

Right now the tclEngineGlobals constructor sets the static pst_ptrGlobalVars to nullptr. Any instance made after start-up therefore wipes the block that vclEngineGlobals depends on. I plan to make the pointer constinit and default the constructor as constexpr, so the pointer is set only through fvoSetGlobals. Because ftxGetString builds a std::string, fboIsPlayerClass and fptNamedPlayerEntity avoid it and repeat the pStringBase null checks inline. I am adding a const char* reader that returns the address inside the string table, or "" when there is no block, and having ftxGetString wrap it. Both call sites then collapse to a single call. One side effect is that the named-player check no longer bails out early without the block; the empty name simply rejects the entity.

In this file I also want to drop the local fptEntVarsOfObject in favour of fptEntVarsOfPrivateData from the platform game-data header. It probably handles a null object itself, but I still need to confirm that before removing the explicit check. Tests should cover three things: the empty result with no block, that the returned pointer equals strings + offset, and that a second instance leaves finGetMaxClients intact.